With tempo sync on, the stomp box editor shows "Host: … FX: … BPM". It works the FX figure out with its own copy of the sync-division table, so it can drift from the tempo the effect really runs at, mainly for settings that have no division of their own. The readout should always match the effect's real synced tempo, with host tempo shown for undivided settings. Also, the tap-mode display and the unsynced tempo display should always pick the same parameter: the tempo, or the rate for an effect that has no tempo.

Today showSyncedTempo builds the FX figure itself. When the sync setting is non-zero, it reads a multiplier from kSyncDivisions if the setting is at least 1 and below the table size, and otherwise uses 1.0. It then multiplies algorithm->tempo by that. This is a second copy of the sync rule, separate from whatever the effect uses to set its synced tempo. If the two ever disagree, say on a division, or on how an out-of-range setting falls back, the panel shows a BPM the effect is not running at. I want the display to call the same routine the effect uses, SyncedTempo, passing the setting as a float, the host tempo, and the host tempo again as the fallback. Then a setting with no division of its own reads as the host tempo, which the 1.0 factor produced before, but now from the shared rule and not a local guess. I still need to check that SyncedTempo takes its arguments in that order and applies the multipliers the way the old line did.

The second issue is the "which parameter does a tap drive" lookup. showOnOffState and the setting-0 branch of showSyncedTempo each find the Tempo role and fall back to Rate, written in two slightly different forms. Both also pass out an index: showOnOffState never uses it, and showSyncedTempo only uses it to look the parameter up again through formattedValue. I'll add one file-local helper, TappedParameter, that returns the tempo parameter or else the rate parameter. Both callers will use it and work on the pointer directly, so they cannot drift apart and the index round trip goes away.

With that gone, formattedValue has one caller left, showParameter, which already holds the parameter pointer. So I'll format from the pointer there with GetText(true, true), and drop formattedValue from the editor and its declaration in the header. The two display paths keep their own formatting. Tap mode keeps the "(Tap) " prefix with the trimmed GetText(false, true) text, and the setting-0 branch keeps GetText(true, true). I'm not unifying those, since they show different things.

On edge cases: an effect with neither role gets a bare "(Tap) " in tap mode and no text in the setting-0 branch, as now. refreshAll(false) and the early return still run in the setting-0 branch whether or not a parameter is found. A negative or too-large setting now goes to SyncedTempo's fallback instead of the editor's own bounds check, so I should confirm SyncedTempo treats those settings the way the old 1.0 factor did.

A test should pin down several cases. For each division in kSyncDivisions, the FX figure should equal what the effect computes for that setting. A setting past the table should show the host tempo for both numbers. An effect with both Tempo and Rate should show the tempo in tap mode and in the unsynced readout. An effect with only Rate should show the rate in both places.